The crash-safety test for the command-line tool only builds and runs on Linux. It starts, watches and kills the tool through raw POSIX calls, and it reads folders and file times the same way. That leaves Windows without any check that a copy killed partway through never leaves a half-written destination, and that a second run finishes the job. The test should build and run on Windows as well. There, it should show that the killed run leaves no temporary file behind. The Linux behaviour and its assertions should stay as they are.

Today the test forks and execs the CLI itself. The child's standard streams are pointed at /dev/null and WINEPREFIX is set to a nonexistent path. The test then waits with waitpid and judges the outcome with WIFSIGNALED, WIFEXITED and WEXITSTATUS. Several other parts are POSIX-only too. VisibleNames and HasTemporaryFile walk folders with opendir and readdir, and the big stored file is grown with ftruncate. The stored file is checked before and after with stat, comparing st_size and st_mtim. WritesInto looks in /proc/<pid>/fd for a file open under maps/, and HasUnnamedFiles probes for O_TMPFILE support. None of this compiles on Windows. The headers alone (dirent.h, unistd.h, sys/wait.h, signal.h) already block the build.

Process handling now lives in the shared test support: StartedProgram in cli_process offers Kill, Wait, WaitKilled and Id. I use that instead of keeping a second fork/exec helper here. Its destructor waits for the child, so I scope each run in a block. The child is then reaped before the assertions, even if the loop exits early. WaitKilled is stricter than the old check, since it requires SIGKILL specifically and not just any signal. That matches what the test means. On Linux the child's stdout now goes to a pipe that this test never reads. The CLI probably prints little before being killed, but it is worth keeping in mind. I also still need to look at how the Windows side of StartedProgram implements Kill and WaitKilled.

The folder listing, the sizes and the modification time can all be portable through std::filesystem. I use directory_iterator, file_size with an error_code (returning -1 on failure, as before) and last_write_time. Comparing last_write_time values replaces the separate seconds and nanoseconds comparison. Its resolution depends on the platform, but an unchanged file compares equal either way. Growing the sparse file goes through test::SetFileSize. For the temporary-file name I use kTemporaryFilePrefix from file_copy.h, not a literal ".varnhold-", so the test follows whatever the copier actually names its files.

The two Linux-specific probes stay Linux-only, and each gets a Windows counterpart with the same meaning. On Windows there is no /proc, so WritesInto counts the copy as under way once its temporary file appears in maps/. The copier names that file while it writes it, so this is a fair sign. HasUnnamedFiles becomes LeavesNothing. On Linux it still means the O_TMPFILE probe succeeds. On Windows it is always true, because the temporary file is marked for deletion while it is written, so a killed run should leave nothing there. The assertion body stays the same: no temporary file remains in maps/.

One edge case is a race. The CLI may finish before Kill lands, and then WaitKilled reports false and the test says so. The copy may also never be seen, because the loop polls up to 20000 times with 500 µs sleeps. Both failure messages stay. The parameterised case of whether an old destination existed is unaffected.

The test should pin down a few things on both systems. The copy is seen and the process really dies by kill. No temporary file survives wherever the platform guarantees that. The old destination, if there was one, is intact. A second run exits 0 and produces the full 512 MiB file as the only visible name. The stored file keeps its size and modification time.